The French user-facing error "Format provider inconnu" mixes an English word into otherwise French messages. Every parser that reports an unrecognised provider answer should say "Format du fournisseur inconnu" instead. The comments that document these error texts should be updated to match.

The comment above readAsnAnswer says that a failure comes back with "Réponse invalide" or "Format provider inconnu". The same wording appears in other places. The VirusTotal lookup literally returns "Format provider inconnu (attendu VT v3)". The AS-to-CIDR and AS-neighbour readers document the same text. The readers' implementations probably carry the literal too, and each one needs a look. The half-English phrase reads badly to a French user, so I am replacing it everywhere with "Format du fournisseur inconnu". I am keeping the VirusTotal suffix "(attendu VT v3)". The French string is the translation source, so any translation files keyed on the old text need updating as well.

For this header only the comment changes. It has to stay accurate about what readAsnAnswer reports, so it has to name the new text. Tests that compare error strings should now expect "Format du fournisseur inconnu" for an unknown JSON shape. They should still expect "Réponse invalide" for input that is not a JSON object.